When the debugger targets the real board, the terminal still takes typed keys. Every byte the board receives belongs to the talker, so a typed key would stop the program or be read as a command. Typing should be refused in that mode, and the terminal should say why instead of the generic "port closed" message.

Today TerminalWidget has one on/off switch, setInputEnabled(bool). When input is off, send() shows the fixed texts::kInputOff status, which is worded for a closed line. I could turn input off in showBoardTarget with that call as it is. The user would then see a message that blames the line, which is wrong: the port is open, and the board's talker owns it. So the reason has to travel with the switch. I'm giving setInputEnabled an optional reason string, kept in a new inputOffWhy_ member. send() shows that reason when it is non-empty and falls back to kInputOff otherwise. Existing callers pass nothing, so they clear the reason and keep the old message.

sendFile_ still follows the on flag. In showBoardTarget I disable input with a new board-specific text in the texts header. The BoardDebug test should check that inputEnabled() is false once the board is the target. It should also check that sending "A" sets the status to exactly that new text.